When `kolt-cli receive FILE` is given a relative file name, it resolves it against the instance folder that start-up switches to. It should resolve it against the folder where kolt-cli was started. Also, when a receive ends without error but takes nothing in, the user gets exit code 1 with no reason given. The command should say why.

Today Receive resolves its one argument with QFileInfo(...).absoluteFilePath(). That goes through the current folder, and start-up has already changed it to the instance folder. So a file name typed relative to the shell's folder points at the wrong place. I'll have CliTurns keep the start folder, set from outside through a setter, and resolve against it with QDir plus cleanPath. The caller still has to capture the folder before start-up changes it and pass it in, and I need to check that this happens. A test should run a receive with a relative path from a different folder.

While I'm in Receive, I'll reject stray options and accept `--` before a file name that starts with `-`. I'll only probe for the test message when the path is a regular file, because opening a pipe would block waiting for a writer. When the result is exit code 1, I'll state a reason: a failed copy, a declined batch, or nothing in the archive. That last case is for a new NothingTakenIn helper, which works it out from what the archive held.